Tables that sit in folders whose names hold letters code page 852 cannot write (Cyrillic, Greek, the euro sign), or whose path runs past the old 260-character limit, must still open along with their memo and index files, and packing and closing such a table must leave none of our temporary files behind. Table-level tests should pin this down.

The file-system layer is getting its own check that names reach the open as the listing gives them, with no round trip through a code page, even down a long path. The table layer also needs proof, because it has its own route to the file system. It opens the memo and index files beside the DBF, and a pack writes and commits new files in that same folder. A narrow, non-UTF-8 conversion anywhere on that route would show up only here. So I'm adding an OpenAccepted case next to the existing golden test. It expects the same results: 22 records, and after GoTo(20) field 7 reads "zadnji memo".

I build the folder by joining segments onto the temp dir until its length reaches 300. Each segment is those three out-of-page letters followed by thirty 'p's, so every level carries the awkward letters and the total passes 260. I'm counting on CopyGolden("cp437", folder) to create the missing folders, and I still need to check that it does. After the reads I call Pack and Close, then check that OurFiles(folder) is empty, so no leftover temporary or commit files remain. Joining the segments needs base::Join, so I include platform/base/path.h.